Module aliases inside macro-generated code resolve against the wrong module. A `quote` that writes a short alias, such as one the macro's own module declared, gets read through the aliases of whichever module expands the macro, so it can mean a different module or nothing. Hygienic variables also lose their marks when they pass through text splices, for example in `$python` or sigil bodies. Macros should keep both meanings intact wherever their output lands.

Right now an `Alias` term holds only its segments. Nothing records that a name has already been turned into a full module name, so every later stage reads it through the aliases of the module that finally holds it. I'll add a `resolved` flag. Equality and the printer must ignore it so existing comparisons and printed output stay the same. Resolution goes through one shared `resolve_alias` over an `AliasMap`. It looks up only the first segment, and only once, so an alias never chains through another. Quotation resolves only the aliases the macro's own module declares and leaves the rest for the receiving module. It also leaves module-name arguments of `alias`, `import`, `require`, `use`, `defmodule` and `as:` as written, because codegen reads those literally.

Text carries no hygiene marks, so a marked variable spliced into text needs a textual encoding. The form is the name, then `__pel`, then the mark, with any final `?` or `!` kept last. The reverse parse must accept only what the writer produces. It rejects leading zeros, signs, overflow, a missing name or missing digits, and a `?` before the infix. Nested marks like `a__pel5__pel3` have to round-trip, so the parse splits on the last infix. A round-trip test pins all of this down. I also want an `each_child` that reuses `any_child` for in-place rewriting, so the walk logic isn't duplicated.